The PDF export's error messages are fixed German strings, "PDF-Datei %s: %s" and "PDF-Datei %s kann nicht geschrieben werden.", so they cannot be translated. They should come from the same translatable text source the rest of the report and print code is moving to, so a localized build shows them in the user's language.

WritePdf reports two failures. When the cairo surface comes back with a bad status, it formats the path and cairo_status_to_string into one German literal. When WriteFileAtomic fails, it formats the path into another. Both texts are written directly into the Format call. The print runner, the wx report job and the options dialog are getting the same treatment at the same time: each German message or label becomes a PlatformText lookup by an IDS_ id. I'll follow that pattern here rather than invent a local table or wrap the strings some other way, so all report texts stay in one catalogue.

I need PlatformText's header, and two new ids, IDS_PDF_DATEI_FEHLER and IDS_PDF_DATEI_NICHT_GESCHRIEBEN, which still have to be added to wherever the catalogue is defined. The catch is that Format now takes a looked-up string. Every translation must keep the same placeholders in the same order: two %s for the status case and one for the write case. Otherwise the arguments won't line up. A test should force each failure and check that the message contains the path and, for the first case, cairo's status text.